The HUD's save dialog lists every dot-free entry under Saves, including plain files and folders that hold no saved game. The lobby lists only real saves. Both lists should show the same saved games so that a stray file or an empty folder is never offered as a save.

Today HUD::ListSavedGames builds its own list. It iterates the Saves directory and skips ".", ".." and names with a dot. It keeps anything that passes FitsGameList, then sorts. It never checks whether an entry is a folder or whether it holds a save. MPlayIF::ListSavedGames, used by the lobby, already keeps only folders that hold a save and counts the rest as unreadable. It also clears stale save folders first. So instead of repeating that filter in the HUD, I'll have the HUD create the Saves folder and call MPlayIF::ListSavedGames(base). I'll also update that function's comment: it is now the shared source for both lists, and its check is described as HoldsSave.

Since the HUD relies on that function, its contract now matters more, which is why the comment spells it out. Tests must change their helpers to write a real "SaveData.zrd" header, because bare folders will no longer list. A test should pin down that a plain file and an empty folder under Saves stay out of the dialog, next to the existing dotted-name cases.